Battle event scripts need a message step that picks one of three lines by the state of a player character. If she is not on the map, show the third line. If her unit's state byte is 0, show the first, and otherwise the second. The choice must hold while the message is showing, even if her state changes meanwhile. Scripts cannot express these three-way remarks today.

The existing EventMessageIfPresent already works the way I need. On its first call it picks a reference, stores it with a phase byte in the runtime state, and keeps calling EventMessage until that returns nonzero, then resets the phase. I'll write a sibling, EventMessageByState, that takes three refs and has its own phase and ref fields in SlgEventRuntimeState. Sharing present_phase would let one step's pending choice leak into the other. To pick, I walk the in-use slots for a side-0 unit with a matching character that passes SlgUnitLive. I default to index 2 (absent), and choose 0 or 1 from stats.byte34 on the first such unit, which is why slg_unit.h has to be included.

Edge cases are a dead unit, which counts as absent, and a nonzero byte other than 2, which still maps to refs[1]. The test should cover all three cases. For each it should change byte34 while the message stays busy, check that only the originally chosen message is shown, and check that the phase returns to 0 afterwards.